The audio converter's tests check more than the converter's main job. Besides mixing a buffer to 16 kHz mono, they repeat the same checks for the sample-block entry point, the plain float-vector resample, conversion to other rates and the WAV image writer. That makes the file longer and ties it to paths that are probably covered elsewhere or no longer needed. I want these tests to cover only what the converter owns: its 16 kHz mono output, channel averaging, clear errors for unusable input and empty input. Each behaviour should be checked in one place.

Right now AudioConverterTest does a few jobs at once. convertsToMono16kHz converts a tenth of a second of a 440 Hz sine with resampleBuffer. It then copies the buffer's first plane into a SampleBlock and requires resampleSampleBlock to give the same result. manyChannelsAreAveragedThenInterpolated checks the six-channel mean {2.5, 20.5, 38.5} at 16 kHz, then calls convertBuffer to a 32 kHz float format and checks the interpolated values. unusableInputFailsClearly mixes failures from five entry points. A separate wavImage test checks a full AudioWAV header byte by byte, and checks that silence comes out as zeros. The AudioWAV include exists only for that test and the not-finite loop.

The problem is scope. A converter test that also decides the WAV header layout and the sample-block copy errors has to change whenever those parts change, even when the buffer path is fine. The same trimming is happening in the sibling tests. The importer test stops reading chunkMs and precision from metadata.json, because the recognizer checks imported folders. The downloader test moves its SHA-256 mismatch from the resume case into the hub refusals. I want this file to follow the same rule: one behaviour, one place.

I will keep resampleBuffer as the only entry point under test here. The other option is to keep a small parameterised check over every entry point. That is the kind of duplication I am trying to remove. The sample-block and vector paths either go through the same code or belong to their callers. Before I drop them, I still need to confirm whether resampleSampleBlock, resample, convertBuffer and AudioWAV::data are covered by other tests or are being retired. If one of them stays in use and has no other test, its checks should move next to its own code rather than be lost.

Several things go with that. The sample-block comparison leaves the first test, and its comment no longer mentions "the same bytes in a sample block". The multi-channel test keeps only the 16 kHz mean, so its name becomes manyChannelsAreAveraged. In the failure test, the "Sample buffer is missing" and "Failed to copy samples" cases go, along with the blocks they needed. The empty-input check keeps only resampleBuffer on zero frames. The not-finite loop keeps only the resampleBuffer call, so the samples vector and the AudioWAV include are no longer needed. wavImage goes entirely.

There are edge cases to keep. The not-finite loop must still cover NaN at 16 kHz with one channel, where no mixing or resampling happens before the check. It must also cover negative infinity at 48 kHz with six channels, and both must give the exact "Audio conversion failed: The audio holds samples that are not finite numbers." message. The rate-zero buffer, the three-channel int16 buffer ("Failed to create conversion buffer") and the unreadable notes.wav ("Could not open audio file") stay as prefix matches. An empty six-channel buffer must still give an empty result and not an error.

After the change, the tests should pin down four things. First, a 48 kHz sine becomes mono 16 kHz, with the expected length and peaks within 0.02 of ±0.5. Second, six channels are averaged exactly. Third, each unusable buffer or file fails with its stated message. Fourth, empty input gives empty output. The file should then depend only on AudioConverter and the shared test helpers.